Sheet printing can only put cards on one side of the paper. A card that has a back, such as a business card with a reverse, cannot be printed double-sided: the renderer lays out and draws only the fronts. I want the sheet printer to also print the card's back on the backs of the sheets when the job asks for it. Each back should land behind its own front once the sheet is turned, whether the sheet flips over the long edge, over the short edge, or is turned by hand. Backs filled from a list row should take the same row's data as their front. A back whose orientation differs from the front's must still fit the front's place. A card with no back should leave the sheet backs white. Progress, failure reports and per-position texts should keep working when a job prints both sides.

Today the renderer keeps one set of drawing state for the single face it prints. That is the page texts, an optional CardFiller when a list has fields, the cached row texts with textsRow_, and the picture with its size and a made flag. textsAt(sheet, position) and textsFor(card) both read from that one set, and drawSheet works per sheet. Nothing in the job describes a back, so there is no way for a job to reach the reverse of the paper.

The change I want is that the same state exists once per face. I will group it into a Side struct and keep an array sides_[2], front first, back second. resetTexts then fills each side from page_ and page_.back(). It builds a filler for a side only when that side's page has list fields. Because each side caches its own row, drawing a front and then a back does not make either one refill its texts over and over. The other way would be to keep the front state as it is and add back_ copies of each member. That would double every code path, so a struct handed to textsFor and to the new helper is cleaner. textsAt gains a back flag that defaults to false, so existing callers still get the front. A side with no page returns empty texts, and that is how a card with no back leaves white paper.

Orientation is the hard case. When the back is portrait and the front landscape, or the other way round, backTurn says the back turns a quarter, clockwise or anticlockwise depending on the Mirror for that flip and paper. Square sides never turn. I cannot just rotate the painter while drawing device text, so for a turned side I draw the whole card, texts included, into a copy of its picture at the page resolution. Then I rotate that image and keep it in turned, keyed by turnedRow. Without a filler the row is -1, and the cache starts at -2, so the first request always builds the image. If the side's picture is null, the result is a null image and the page falls back to text only, the same as today.

A few things move from sheets to output pages. Progress.sheet counts pages, fronts and backs, when both sides print. pictureFailed and notifyPictureFailed take a page index. drawSheet takes a page, and the total comes from SheetPlan::totalPrinted. The back layout, mirrored via SheetLayout::makeBack, the flip setting and the back adjustments reach the job through makePrintJob. run still needs reviewing so that it walks SheetPlan::pages and picks the right side and layout for each page.

Tests should cover the following. A back's texts for a list row match the same row as the front, and textsAt(…, true) returns nothing when there is no back. A turned back comes out rotated in the expected direction for LeftRight versus TopBottom. Square cards are never turned. Progress counts both faces when a job prints both sides, and pictureFailed reports the page index of the output.